Several fuzz targets each carry their own identical copy of a sprite target that sums every quad, gradient rectangle, colour and line it is handed, with the same fixed clip. These include the one that plays balls and paints a frozen level frame, the HUD one and the two font/text ones. The copies are easy to let drift apart, and any fix or new override has to be repeated in each file. There should be one shared definition that all these fuzzers use, so that what they sum stays consistent.

In this fuzzer, paintLevel sets up the background, builds the painting tile map and installs a file-local SummingTarget as the sprite target. That struct ignores SetTexture and SetAlphaBlend. It adds each quad's bytes plus its kind in Blt, and adds gradient-rect, colour and line arguments into a uint32_t sum. GetClip reports 0, 0, 599, 1023. The HUD fuzzer and the two text fuzzers define the exact same struct, and one of them adds a comment. Nothing differs between the copies, so there is no reason to keep four of them.

I am moving the struct into a shared support header beside FuzzReaders, in the fuzz namespace, so callers write fuzz::SummingTarget. A common base class or a macro is not worth it here. The type is small, has no per-fuzzer variation, and already relies on fuzz::sum, which fits with the other support code. Each fuzzer includes the new header and drops its local copy. The local copies sit in anonymous namespaces, so qualifying the name avoids any clash. The shared header has to pull in ISpriteTarget and whatever declares fuzz::sum itself, rather than depend on each fuzzer's include order.

The behaviour must not change: the same arithmetic, the same clip values and a sum that starts at zero. A check would run the existing corpora through each affected fuzzer and confirm the summed outputs match what they produced before the move. It should also confirm that all four targets still build and link.